The program gives no way to change the scan time (exposure) from its window. Users want a Setup menu item to enter a scan time and another to let the program search for a suitable one, so that exposure can be adjusted during use.

The window test FormAsTheProgramDefinesIt walks the menu bar. It records each top-level title and then each item beneath it, indented by two spaces, and compares the result with one fixed list. Today that list ends the Setup menu at "Calibrate from &Lamp...". Once the menu table gains "Scan &Time..." and "&Auto Scan Time" under &Setup, the built menu will no longer match. I update the expected list rather than loosen the comparison, because the test exists to pin the menu exactly as the program defines it.

The test should fix the order: both new entries come after the lamp calibration item, in that sequence. It should also keep the ampersand accelerators as written, since they are part of what users see. The check that follows, a central widget size of 528 by 317, stays as it is.

The behaviour behind the two items lives in the form code. That code turns other commands away with a warning box while an auto search is running, and restarts an unfinished dark or reference capture at the new scan time. It probably needs its own tests, separate from this layout check.